When a statement fails in the engine, the error number users get depends on which path ran it. A constraint violation during a record save is reported as "key already used". The same violation from a direct instruction, including a record delete, is reported as a syntax error. That is misleading, and callers that branch on the number cannot treat both cases alike.

Direct instructions and saves should translate engine failures the same way: busy or locked, read-only, constraint, and anything else. The write-permission checks for adding, editing and deleting records should also behave as they do today.

Today `DataControl` turns an SQLite failure into one of our error numbers in two places. Both read the result code through `codeSqlite`, which keeps the low byte or returns -1. `execute` maps 8 to `BaseEnLectureSeule`, 5 and 6 to `BaseVerrouillee`, and everything else to `ErreurSyntaxe`. `update` has its own nested ternary that also maps 19 to `CleDejaUtilisee`. The two copies have drifted apart. So a constraint failure through `execute`, for example the DELETE issued by `deleteCurrent` or a caller's own INSERT, surfaces as a syntax error. The same failure in `update` surfaces as a duplicate key.

The cause is plain duplication. I will move the translation into one free function next to `codeSqlite`, `numeroErreur(const QSqlError&)`. It switches on the code: 5 and 6 give locked, 8 gives read-only, 19 gives key already used, and the default gives syntax error. The default also covers the -1 that `codeSqlite` returns when it cannot read a code. Both `execute` and `update` will call it.

I could have patched the ternary in `execute` by adding the missing case. That leaves two tables that can drift again, so one shared function is the better fix. I am not folding the mapping into `echec`, because `echec` already takes a chosen number, and other callers pass numbers that have nothing to do with a driver error. In `update` I keep the order: `cancelUpdate()` first, then `echec` with the same message text, "Enregistrement refusé par la base : %1.". The message in `execute` also stays the same.

Code 19 covers every kind of constraint, not only uniqueness. NOT NULL, CHECK and foreign-key failures will now also read as "key already used" from `execute`. `update` already did this, so I am matching existing behaviour, not inventing new behaviour. If a finer split is wanted later it can go into the one function. Whether any caller of `execute` relied on getting `ErreurSyntaxe` for constraint failures probably deserves a quick look.

The same duplication exists in the guards. `addNew`, `edit` and `deleteCurrent` each check for an empty `m_table` or `m_lectureSeule` and fail with `BaseEnLectureSeule`. `edit` and `deleteCurrent` also fail with `AucunEnregistrement` when `hasCurrent()` is false. I will move this into a private member `peutEcrire(bool surLigneCourante)`. It is declared in the header beside `echec` and returns the result of `echec` on failure. `addNew` passes false, because adding must work on an empty result set. The other two pass true. The read-only check still runs before the current-row check, so a read-only control with no current row still reports read-only, as now.

Tests should pin down the following. A duplicate-key INSERT through `execute` returns false with `CleDejaUtilisee`. The same conflict through `addNew` plus `update` gives the same number and leaves edit mode cancelled. A write on a read-only control yields `BaseEnLectureSeule` from `addNew`, `edit` and `deleteCurrent`. `edit` and `deleteCurrent` with no current row yield `AucunEnregistrement`, while `addNew` on an empty table succeeds. A malformed statement still yields `ErreurSyntaxe`. Locked or busy results are harder to provoke, but holding a write transaction on a second connection should trigger them, and they should give `BaseVerrouillee`.